A failed restart of a port leaves it in a bad state. After a property change, if the restart fails, the device is logged as not started but stays Stopped with its stack in place, and a rescan cannot recover it. It should be handled the way a failed first start is: the device is marked failed and its stack removed, so a rescan brings it back.

Today KernelPnpRestart sends query stop and stop, puts the node in PnpState::Stopped and then sends IRP_MN_START_DEVICE. When that start fails, it logs kMsgDeviceNotStarted and returns the status. The node stays Stopped with its stack attached, though the driver could not start. A rescan probably only retries nodes that are Failed, so the port is stuck. The driver side is also changing: StartDevice now returns the real status when EngineStartThreads fails, where it used to complete with success. That means this path can really be reached.

A failed first start already removes the stack and marks the node Failed, and a rescan retries it. I want the same here. I call RemoveStackLocked(node) and set PnpState::Failed before returning. I keep the log entry and return the original status. The state comment at the top of the file needs the new Stopped -> Failed edge, and the header comment on KernelPnpRestart should say the same.

The test uses KernelFailThreadCreation to fail one of the worker thread creations, both on a first start and on a restart. It should check all of these:
- the returned status is STATUS_INSUFFICIENT_RESOURCES
- the state reads "failed"
- opening the COM name gives STATUS_OBJECT_NAME_NOT_FOUND
- the serial comm value is gone
- the log text is there
- a later rescan starts the port and a read works